The flow-field cache allocates memory on the simulation's hot path. Each newly wanted goal cell gets a freshly built field whose direction array is allocated anew, plus a new tree node in the map. When the cache grows past its trim threshold, pruned fields free their storage, and the next new goal allocates it all again. In steady play this means allocations every tick. I want a cache that reuses the storage of dropped fields, so that once it has held its peak number of fields, adding new ones allocates nothing. Lookups, trimming and behaviour must stay the same.

Today `FlowFieldCache` is a `std::map` keyed by goal cell. `update_flow_fields` trims it with `std::erase_if` once its size exceeds `FLOW_CACHE_TRIM_ABOVE`. It then fills in up to `MAX_NEW_FIELDS_PER_TICK` missing goals by emplacing the value returned from `compute_flow_field_ctx`. That function builds a local `FlowField` and calls `dirs.assign(w*h, DIR_NONE)` on an empty vector, so every new field costs a heap allocation for its directions and one for the map node. Trimming throws both away. The pathfinding context is already reused, so the remaining churn is in these fields.

I plan to turn the cache into a small class. It keeps a sorted vector of (key, slot) pairs as the index, a vector of `FlowField` slots, and a free list. Lookup is `lower_bound` on the index. `operator[]` either returns the existing slot or takes a slot from the free list, appending one only when the list is empty, and inserts the index entry at the found position so the order stays sorted. `erase_if` compacts the index and pushes dropped slots onto the free list, leaving their vectors untouched. Because the index is sorted, iteration stays in key order, which matters if any rule relied on the map's order. I keep `find`, `count`, `at`, `size`, `empty`, `clear` and a key-ordered `for_each` so callers change as little as possible. `find` now returns a pointer instead of an iterator, so `cached_field` and the `cache.find(key) != cache.end()` check need updating, along with any other users, which I still need to look for.

For the fill step I am splitting the computation into `compute_flow_field_into`, which writes into a given field. Its `dirs.assign` then reuses the old capacity. `compute_flow_field_ctx` becomes a thin wrapper so its callers keep working. One edge case: a goal off the map must still reset `goal`, `width`, `height` and `dirs` before the early return, so a recycled slot holds no stale data. That ordering already holds. Tests should cover a recycled slot after `erase_if`, lookups after out-of-order inserts, and that the fields stay identical to freshly computed ones.